The 2/3 downscale kernel and the bilinear 2x upscale kernel each keep a private copy of the same two helpers. One stores even and odd destination elements interleaved into 32 bytes with NEON zips. The other checks whether the source and destination planes overlap in memory. The copies have already drifted in small ways. A fix made to one would probably not reach the other. The helpers should live in one shared place and both kernels should use them. Outputs must stay byte-identical, including the 3-byte pixel path of the upscaler.

In the 2/3 scaler, `row_pair` reduces three deinterleaved source rows into `o[2][2]`. It then calls a local `store_pairs<E>` that zips the even and odd vectors at byte, halfword or word granularity and writes 32 bytes. Its final `else` branch covers every E other than 1 and 2, so it quietly acts as the 4-byte case. `scale_two_thirds` rejects overlapping buffers through a local `overlaps`. That function takes each plane's end as its start plus (height-1)*stride plus width, and returns true when the two half-open ranges intersect. The upscaler holds the same zip code as the first three branches of its `store_alternate<E>`, followed by a shuffle-based branch for 3-byte pixels, and its own identical `overlaps`.

The shared NEON header already carries `load_deinterleave3<E>`, so that is the natural home for the store. I'll add a `store_alternate<E>` there that covers only E of 1, 2 and 4. It gets a `static_assert` so that the 3-byte case can't fall into the 32-bit zip by accident, which is exactly what the old trailing `else` in `store_pairs` would have done. The 3-byte layout is a concern for the upscaler alone: it writes 30 meaningful bytes using the `kPixels3` tables. So that file keeps a thin wrapper, renamed `store_pixels`. The wrapper handles E == 3 itself and forwards every other E to the shared `store_alternate`. I considered moving the 3-byte branch into the header too. That would drag the pixel tables into common code for a single user, so I'll leave it where it is.

For the overlap check, both kernels will call a shared `planes_overlap`, which I still need to add wherever the common buffer helpers sit. Its arithmetic has to match the current `overlaps` exactly. The 2/3 scaler only accepts E of 1, 2 and 4 through its `elem` switch; that is worth confirming before the `static_assert` goes in, so a `run<3,...>` can't be instantiated. The height-minus-one product is fine because both callers already reject a height of zero before they reach the check. It is still worth a look whether any future caller could pass an empty plane.

The `row_pair` loop in the 2/3 scaler otherwise stays as it is. Only the store call changes, for d0 and, when present, d1, and the scalar tail loop is untouched. In the upscaler, both the d0 and d1 stores switch to `store_pixels`. The comment on the old function stays with the wrapper in a shortened form.

Tests should pin byte-exact output for each supported element size in both kernels, in both the 2/3 box and non-box modes. Widths should include ones that leave a scalar tail after the vector blocks. The 3-byte upscale path needs its own case. Overlap rejection also needs coverage: identical pointers, a destination starting inside the last source row, and buffers that end exactly where the other begins, which must be accepted.